Text that wraps in a grid cell is drawn through a shared off-screen bitmap, and it does not reliably use the font and colour of the canvas it is drawn for. It can come out in whatever that bitmap held last. The tests also leave other drawing paths unchecked. Nothing verifies that sum, average, count and fixed-text footers show the grid's sum-list values and follow edits. Nothing verifies that a grid over a memory table draws every record as its own row without moving the cursor. The on-display looks scene shows none of these or the selection kinds. These regressions should be caught.

WriteTextEx draws into the shared bitmap. It copies the caller's brush into it, fills the area, runs DrawTextEx on `b->Handle()` to measure when the layout is not tlTop and once to draw, and then blits the result to the caller's DC. The brush is handed over explicitly, but nothing in that path hands over the caller's font or text colour. The bitmap's DC therefore probably keeps whatever was last selected into it, so a small black label drawn after a large red one may come out large and red. I plan to get a text-ready DC for the bitmap once, through a helper that probably selects the caller's font and colour. I will use that DC for the measuring call, the drawing call, SetBkMode and the BitBlt source. Patching only the draw call would leave the tlCenter and tlBottom measurement working in the wrong font, and the text would be placed wrongly.

The test for this draws the same wrapped "ШШ" into fresh bitmaps three times and counts pixels that exactly match the requested colour. A size-8 black pass must leave more than 10 such pixels. A size-24 red pass must leave more than four times as many. A later size-8 blue pass must match the black count exactly. That last check is the one that catches stale state, because a leftover 24-point font or red colour would change the count.

Next, footers. The rtl grid in the X11 looks scene currently fakes its footer through OnGetFooterParams, setting the background and the text "итог". I want real footers there: N and NAME columns, a sum footer and a count footer, the footer colour clInfoBk, and the sum list switched on. I will then assert the values 78 and 12 for the twelve records. In the headless GridDraw fixture I set two footer rows over four records. They hold a sum, an average formatted "0.00", a count formatted "0 записей" and a right-aligned static "Итого". The expected values are 10, 2.50 and 4 записей, and the label must start past the middle of its footer cell. After I edit the first record to 11 and append a fifth record with 5, the next paint must show 25, 5.00 and 5 записей. That confirms the sum list follows the dataset without another full pass over the data.

For memory tables, the point is that every record is a row, so each drawn row must present its own record without moving the cursor. I move to record 25, which is past the data link's buffer, and check several things. The first, second and last visible rows draw the names of their records. RecNo stays 25. The table's `presented` marker is back at -1. OnGetCellParams first sees the top row's record. Row is TitleOffset plus 24. The indicator arrow ink, meaning pure black pixels in column 0, must be above 3 on the current row and zero on the top row. After SB_PAGEDOWN the top record must be higher, the old first name must be gone, and the cursor must still be at 25. Destruction order matters here, because the table is a local that dies before the fixture's grid. A scope-exit guard that clears the grid's data source handles that, which means including the ScopeExit header.

The looks scene should also exercise the other visuals. The two-title-line grid gets dgMultiSelect with records 2 and 4 selected. The frozen grid is put into Edit so its edit indicator shows, and that edit is cancelled at the end next to the existing Insert cancel. The vertical-title grid gets a rectangle selection over columns 1 to 2 and records 2 to 4, built from bookmarks. I then assert that the selection type is gstRectangle.

Other parts of the project change alongside this, such as the RTL mouse handling and the pressed-title frames. They need no new assertions in this file beyond what the screenshots show.